A run of thirty-seconds that alternates between two courses played by the upper hand is transcribed badly. Each note comes out as a thirty-second followed by a thirty-second rest, which is unreadable and untrue to the lute, where each note rings until its course is struck again. The upper voice should sustain its notes up to its next one, and the alternating lower notes should sound in the held voice.

A similar problem is already covered for fast divisions that pass between the hands. Those are no longer chopped into rests. A run that passes between two courses of the same hand, here the top course at fret 5 and the second course at fret 9, probably still gets each note sized to its strike. That leaves a rest after every note in the moving voice. What I want is for the hand's transcription in `TranscribeHand` to let a note last until its course is next struck. When that reaches past the next strike on another course, the upper pitch stays in the moving voice as a sixteenth tied across the run, and the interleaved lower note goes into the held voice as a sixteenth.

I need to check where the existing between-hands logic decides sustain, and reuse it per course rather than add a separate path. The edge case is the end of the run. The last pair is followed by an open top course, so neither note can ring a full sixteenth. They stay as thirty-seconds in the moving voice, and the held voice falls silent. I will pin both voices with exact `Describe` strings, including that tail and the closing bar.